When a converted file holds a reference that names no row, and the value is not a key in the Windows edition's own form (for example a label another writer gave its rows, or an alarm key like "my-alarm"), the conversion should bring the value across unchanged. It should also say so in the log: how many such values each column holds, and that they are not the edition's keys but labels that may name rows it deleted. Today users probably get no such explanation and cannot tell why a dangling value was kept. The tests should also separate pasted line breaks from pasted U+FEFF marks.

The table-driven test in WindowsEditionFiles.RefusedWholeOrBroughtWhole runs each case through the converter. For pairs that convert, it checks the stored cells and the info lines about references. It counts lines naming the table, column and row, and when leftByTheEdition is not negative it counts the "(the Windows edition's export without the weekly sheets" lines. Nothing checks the wording of the line that explains why a dangling value was kept. A reference whose value has some other writer's shape could be logged without saying that it was carried over as is, and the test would still pass.

The need is a log line for dangling values that are not keys of the Windows edition's form. It should give the count per column and say the values are "brought across as they are". It should also name the likely cause: labels another writer gave its rows, which may name rows it deleted. Where the converter works that out probably still needs a look, along with how it tells an edition-form key from a foreign label. That code has to produce exactly the wording the test will expect, including the "values of [QDCalender.GAlarm] that name no row of [GoogleAlarm]: 1" count form.

In the test I am adding one field, alsoLogged, at the end of the case struct, defaulting to an empty string. Every existing case then keeps passing, because any text contains the empty string. Adding a separate case type or a new test would copy the whole harness, and the check belongs next to the other log checks. A substring is enough. Matching whole lines would tie the test to punctuation and order it does not care about.

Two cases get the new check. The WLLink case with VellicorGUIDKey set to "가\uFEFF" has a value that is plainly not the edition's key form. Its line should combine the foreign-label reason with the weekly-sheets reason, since both can explain it. The alarm case gains a row, QDCalender "primary" with GAlarm "my-alarm", which names no alarm. That row has to be told apart from the "Null" and "NULL" spellings, which mean no alarm and must not be counted as dangling. So the expected count in that case is 1, covering only "my-alarm". Both cases also fill the preceding fields: 1 for the count field and -1 for leftByTheEdition, so the weekly-sheets line count is not checked there.

I am also splitting pastedTexts into pastedBreaks (VT and FF in a name and a memo) and pastedMarks (U+FEFF inside the Company field and at the start of NickName). Kept together, a failure would not say which kind of input went wrong. U+FEFF inside a value is close to the "가\uFEFF" key case, so I want it isolated. The case descriptions change to match, so a failing case names one kind of paste.

The tests should pin down three things. A foreign-form dangling value survives unchanged in the stored cells. The log names its column and count with the "brought across as they are" reason. The no-alarm spellings are neither counted nor flagged. Edge cases to watch are a value whose only oddity is a trailing U+FEFF, and a count that must stay at 1 even though the same column holds another value that names no row.